When a file is added to a briefcase without forcing, the code checks whether a copy already exists more than once. A copy appearing or vanishing between those checks can lead to contradictory decisions. Each name lookup should get exactly one existence check, which every later decision then uses.

Today, in the unforced branch of AddFile, the existence check is called twice on the same resolved target. It runs once inside the condition that decides whether to recreate the directory and resolve again, and once more before choosing between CompareFiles and copying. If the file changes between those calls, one step acts as though the copy exists and the other as though it does not. The comment already promises that the name is looked up once for the test, the copy and the check. The existence result should follow the same rule. I will bundle resolving and testing into a small local lambda that sets both target and a cached exists flag. I call it once at the start and again only after EnsureDirectory. The later branch then uses the cached flag instead of asking again.

There are a few edge cases. If resolution fails, exists stays false. After the directory is remade, a fresh lookup replaces both values together, so they cannot drift apart. One small change is that the existence check now also runs when lastMissing is set, where before the condition skipped it. I need to confirm it behaves sensibly on such a target. A test should fake a file that appears between calls. It should check that the compare-or-copy choice follows the single observation, and that the check runs once per resolution.